The current-directory lookup keeps PWD when it is absolute and names the same file as ".", but no test checks this against a real file system where PWD reaches the directory through a symbolic link. A test should confirm that such a PWD is returned as given, link and all, without asking the system for the working directory, and that a PWD containing ".." is not trusted.

FindCurrentDirectory takes PWD only when it is absolute and names the same file as ".". Otherwise it falls back to getcwd. The existing table test, PwdIsUsedOnlyWhenAbsoluteAndTheSameFileAsDot, works from arranged cases. The case that matters most in practice is a shell that entered a directory through a symbolic link. There PWD keeps the link name, and the function must keep that name rather than replace it with the resolved path. I want that checked with the system's real answers, so I build it for real. In a temporary directory I make "real", add a symlink "alias" pointing at it, and chdir into "real" with a scoped change that restores the old directory afterwards. A FaultInjector with no faults lets me count attempts, so I can assert getcwd is never called when PWD is kept. This needs unistd.h for symlink, plus the scoped-chdir and temp-dir helpers.

The second half sets PWD to "real/..". That names the parent, not ".", and it also carries a ".." component, which must not be trusted either way. The expected result is getcwd's answer, dir.Path("real"). That comparison probably assumes the temporary directory's own path has no symlinks in it; I still need to check how TempDir picks its path.